The asset job runs as root, yet it writes under the data folder, the data-post folder and the daily process log by building path strings and creating or opening whatever sits at those names. A folder on the way that another user can change, or a link placed at one of those names, is simply followed. Root should write only where root alone can. Every folder on the way should be checked, no link should be followed, and a data-post document should appear there only once it is whole. When a folder cannot be used, the job should log why and go on.

Today the constructor gets the data folder from `absoluteFolder`, which only resolves a string. It joins the model name and month onto it and calls `FileSystem::makeDirectories` on the GPM and PRS paths. That probably creates any missing folder on the way, and nothing checks who owns them. `writeDataPostFile` gets a string from `writableFolder` and calls `writeNewFile` with that string. `WriteProcDataforDatapost` appends to `*procLogDir + "/PRS_…log"` through `appendDurably(path, …)`. Each of these works on a name, so whatever is at that name when the call runs is what gets used.

`writableFolder` now returns a `TrustedFolder` opened through `TrustedFolder::open`, and `FileSystem` gains overloads that take a folder plus an entry name. I build on those instead of checking the strings up front, because a check on a string still leaves the later write working on a name. For the data folder I switch from `absoluteFolder` to `writableFolder`, so the data folder itself has to open. Below it I enter one level at a time, the model, then the month, then GPM and PRS, passing true so each missing level is created. The model name is still passed through `asFolderName` and stays a single component. `enter` probably rejects a name with a slash, so a model name should not be able to reach outside the data folder.

One difference: before, a missing data folder was probably created by `makeDirectories`. Now `open` probably fails when it is missing, and the job logs "data folder not used". I accept that, since it matches the entry-point check, which leaves a missing folder for the job to report. If any intermediate level fails, `monthDir` is empty and both GPM and PRS log "cannot create …" with the `why` from the level that failed. The path in that message is still the full GPM or PRS path, which may not be the level that actually failed.

Only the PRS folder is kept, as `procLogFolder_` in a `shared_ptr<const TrustedFolder>`. That means the header needs the new member and the new `logData(text, folder, name)` signature. `perfLogDir` and `procLogDir` stay strings for logging and for any other readers. Whoever reads `perfLogDir` still works by path, and that needs a look. The proc log is written only when `procLogFolder_` is set, and the file name stays "PRS_" plus the day.

For the data-post file, I pass `RunFolder::folder()` so the document is written in the run's private folder and linked into the data-post folder once whole. `RunFolder::folder()` returns nullptr when the temporary folder cannot be used. I need to check how `writeNewFile` handles a null staging folder: either it falls back to writing in place, or it fails with a message.

Tests should cover these cases. A link placed at the model, month or PRS name is not followed and is logged. A data folder that another user can write to is refused. A missing data folder is reported and not created. Missing model, month, GPM and PRS levels are created, and proc-log lines append into the PRS folder across two runs. A data-post file never shows up partly written, and the write still behaves sensibly when the run folder cannot be made.